When a string of c in atari cannot be saved by a connection on a dame, defend() ranks taking an attacker ahead of connecting inside his area whenever both leave equally few of his strings short of liberties. That is the wrong preference. On a tie, the connection should win, because the stones that would be taken are already his prisoners.

In defend(), the consider lambda tentatively plays a candidate, counts how many of the opponent's strings are left short of liberties, takes the move back, and keeps it only when `left < best_left`. Because the comparison is strict, the first candidate with a given count wins every tie. Right now the captures come first: for each stone of the string, any adjacent opponent string with `libs_at == 1` has its last liberty considered. Only after that is `consider(lib)`, the connection at the string's own liberty, tried. So on a tie the capture is chosen. The comment justifies this by saying capturing frees every string the taken stones touched. But those stones are his prisoners anyway, so taking them gains nothing.

The fix is to call `consider(lib)` before the capture loop. I am not making the comparison `<=` instead, because that would hand ties among captures to the last capture the loop finds, which is not what I want. Strictly better captures still win. The header comment needs rewording to match. A test should set up a tie between a capture and a connection inside his area and check that defend plays the liberty. A second test should check that a capture leaving strictly fewer short strings is still chosen.